Today the Port menu works out the device note beside each COMn item (the system device, marked when missing) once, when the window is built. If a USB converter is plugged in or pulled out later, the menu keeps showing stale information. Each time the menu is opened, it should show the current state.

Right now the MenuBinding constructor calls the annotate callback once for each item, adds a tab and the note to the text, and then stores nothing but the QAction. Once the text is built, the plain template text is lost and the callback is gone. Nothing can recompute the note later. Since comPortNote probably checks whether the device file exists, that answer goes stale as soon as hardware changes.

I'll keep the callback in a member and keep each item's template text, keyed by ControlId. A refresh method then rebuilds each label as the template text, plus a tab and the note when the note is not empty. I'll connect each popup's aboutToShow signal to it and also call it once from the constructor, so the labels are right from the start. Storing the template text means a note is never appended twice. When there is no callback, the refresh does nothing.

A test should check that COM1 and COM5 start with "COM1\t/dev/ttyS0" and "COM5\t/dev/ttyUSB0", and that " (fehlt)" appears only when /dev/ttyUSB0 is missing.